Several source files each define their own private copy of a carriage-return/line-feed string constant in an anonymous namespace. They use it to build error-message text for message boxes and, in one place, to end lines written to a CSV buffer. The copies are identical, so keeping them in step is pointless duplication, and a change to line-ending handling would have to be made in many places. The project already has a shared VB-style strings header that offers a CR+LF constant. These files should use that one shared definition. Message text and CSV output must stay exactly as they are now.

In the address-search form, the file defines `CRLF` as `QStringLiteral("\r\n")` next to `CR`, `kTitle` and `kSearchErrorTitle` in its anonymous namespace. Every error path uses `CRLF` to join a routine name such as "iChkKanaMode() でエラー" to a detail string, to `con->sErrMsg()`, or to an error number and description. Those paths are in `iChkKanaMode`, `runSearch`, `iSerchAddDB` and the catch in `keyPressEvent`. The same private constant shows up in the Pelmark form, the fee tables helper, the monthly list code, `OfficeMapImage`, `cls_JetDB2CSV` and `frmTSFileWindow`. There is no reason for each file to own one.

The shared header "platform/vb/strings.h" exposes `vb::vbCrLf`, which mirrors the VB constant that these messages probably always meant. I will delete each local `CRLF` and write `vb::vbCrLf` at every use. I considered renaming the local constants to something common, or moving one into a project-wide anonymous header. That keeps the duplication, or creates a new home for something that already has one. Reusing `vb::vbCrLf` matches how `vb::err::InvalidCall` and `vb::RuntimeError` already come from the same platform layer.

`CR` in the search form stays local for now; it is a different constant, and this task is only about CR+LF. Some files do not include the strings header yet: the search form, the fee tables file and `OfficeMapImage`. Those need the include. For the others, the Pelmark form, the monthly list file, the CSV exporter and the TS file window, I still need to check whether it arrives through an existing include. If it does not, I add it explicitly instead of relying on a transitive include. Any other file I have not yet checked that defines the same `CRLF` should be found and converted the same way.

There is one edge case to confirm. `vb::vbCrLf` must have a type that concatenates with `QString` and `QStringLiteral` via `operator+`, and that works with `buffer_ += ...` in the CSV line writer. It must also hold exactly "\r\n", so that it does not change the bytes written to CSV files, which downstream readers may parse. Since `vb::vbCrLf` is a namespace-scope object used from other translation units, I will check whether it is a function-local static, a constexpr view, or an inline `const QString`. That matters because the CSV exporter's `endLine` could run during static initialization only in unusual cases, and I want no init-order surprise. Some calls get slightly longer, so they need rewrapping to stay within the formatter's column limit. That is purely cosmetic, but it touches many `ui::MsgBox` calls, including the multi-line one in `keyPressEvent`, as well as the `lastError_` composition in `frmTSFileWindow::iInit`.

Behaviour should be byte-for-byte identical. Every message string and every CSV line keeps the same separator, and no message text, icon flag or title argument changes. The `lastError_` composition in `frmTSFileWindow::iInit` keeps its number-and-description layout.

For tests, the most useful pin is on the CSV exporter. A small query exported through `cls_JetDB2CSV` should produce lines ending in "\r\n", with no lone "\n" and no doubled terminators, including across a buffer flush. A unit check that `vb::vbCrLf` equals "\r\n" guards the shared constant itself. For the message boxes, a test that captures `ui::MsgBox` text could assert the exact string for one failure path, such as the base-database open failure in `iSerchAddDB`. Beyond that, building every touched file confirms nothing still refers to a removed local.